The requests check flags a request as unanswered unless the covered entity itself appears as the discloser to that individual. In practice, answers often come from someone who acts for the entity, or from its business associate, and the policy permits both. Those requests are reported as false violations today. The check should count an answer from any party the policy allows to respond.

Right now check_requests runs a NOT EXISTS query against the disclose table. It only treats a request as answered when d.columns[0] equals the request's covered entity, q.individual->columns[1], and d.columns[1] equals the individual, q.individual->columns[0]. The discloser match is strict equality, so a response sent by a workforce member or by a business associate never matches. Each such request then goes through the received/time logic as if nobody answered it.

I plan to build the answerer condition as a string of OR branches. The base branch keeps the direct equality. If the context can bind acts_for_db with person and entity, I add an EXISTS branch that looks for an acts_for row linking d's discloser to q's entity. If ba_agreement binds with covered_entity and associate, I add a second EXISTS branch with the associate as discloser and the covered entity as q's entity. Making each branch depend on its bind succeeding lets logs that lack those relations still work. The whole disjunction needs parentheses so that the AND on the individual column applies to every branch. Tests should cover five cases: an answer by the entity, an answer by an acts_for person, an answer by an associate (none of these flagged), an answer by an unrelated party (still flagged), and a log with neither relation present.